The Edition menu offers only "&Copier". There is no way to reach automatic guide-star marking from the window. Users want two entries: "Marques automatiques" and "Marques automatiques et étoile de rotation". Each should mark every checked image from the first one's mark and report the outcome.

Today BuildMenus gives the Edition menu a single action, mnuCopy, wired to CopyPicture. The model side now has qv::mnuAutoMarks_Click(Form1&, bool rotation). It returns early when the form is busy, runs in the running state so "&Stop" can end it, restores the caption, and shows a MsgBox before reselecting the current picture when marking succeeded. So the window only needs to expose the two variants. I add a separator after "&Copier", then two actions named mnuAutoMarks and mnuAutoMarksRot. They pass false and true respectively, so one handler serves both and no logic is duplicated in the window.

I route both through Forward, like the other model-backed menu entries probably are, rather than calling the handler directly. The object names matter because the window test finds the action by name. That test opens the four-image sky project, triggers mnuAutoMarks, accepts the modal box, and checks two things: the text starts with "Images marquées : 4 sur 4", and RunState returns to 0. The busy case and the empty-list case are covered by the model-level test.